Connections should be able to go through an HTTP proxy named in the environment. The proxy code needs the same injectable environment lookup that the install-path code already uses, but that lookup is tied to the install-path header. Network code should not depend on that header.

Right now this header declares `Environment` as a `std::function<const char*(const char*)>`, which returns nullptr when a variable is unset. The declaration sits next to `InstalledPlaces` and the XDG lookup, and the header includes `<functional>` only for it. The proxy work needs that same reader so tests can pass in a fake environment. Having the networking code include an install-paths header just to get a type alias would couple two unrelated areas. A second alias with the same shape would duplicate the contract. So I'm moving the alias into its own header, util/Environment.h, still inside namespace torvel.

This header will include the new one, so existing users that get `Environment` through it keep compiling unchanged. With the alias gone, `<functional>` has no use here and can go. I need to check that nothing else in this file relied on it. The moved alias has to keep exactly the same signature and the same nullptr-when-unset meaning, because the XDG defaults depend on that.

For tests, the existing XDG tests with injected environments should still build and pass. The proxy tests can then inject an environment the same way.